The ink-memo randomized test that compares batched pen drawing against the per-pixel reference rule carries its own batch bookkeeping. It keeps a pen memory and an optional batch, uses a lambda that reopens the batch whenever the target canvas changes, and sets pen width, colour and start point by hand before each batched line. That is exactly the pattern the scene code needs. Duplicated in a test, it can drift from what production actually does. The test should drive batching through the same shared helpers the drawing code uses, so it checks the real path and reads as briefly as the reference line beside it.

Right now the test declares a TPenMemory and a std::optional<TPenBatch>. A batchOn lambda drops the batch if its canvas differs from the requested one, emplaces a new one bound to the memory, and returns it. Each step then sets Pen.Width and Pen.Color on the batch's canvas, calls MoveTo, and ends with the batch's LineTo. The batch is reset at the start of every frame, before the SetColor and BitBlt events (so direct writes never interleave with an open batch), and once more before the comparison. That "reopen on canvas change" rule is general, not test-specific.

So I'm moving that logic into a small owner type, TBatchRun, with On(canvas), which behaves exactly like the lambda over its own batch_ and memory_, and End() to close the current batch. I'm adding a DrawLine overload that takes a TPenBatch& and does the width, colour, MoveTo and batched LineTo. It mirrors the existing canvas DrawLine, so call sites look the same either way. I prefer a type to a free function plus separate state because the memory has to outlive each batch while the batch comes and goes, and keeping the two together stops callers from pairing the wrong memory with a batch.

The test keeps every place it ended a batch, now calling End(). That matters most before the pixel and blit events and before the final FirstDifference, where pending batched work has to be flushed first. End() is presumably just a reset of the optional batch, so calling it while no batch is open should be harmless, and the test does this at the top of frame 0. The header that declares TBatchRun and the new overload has to pull in PenBatch.h, since the test no longer includes it or <optional>. The test still needs to pin down that switching between box and the fast canvas mid-walk, with the box offset and clip, matches ReferenceLine pixel for pixel across all 24 frames and widths.